The Tx packet test only passes when an earlier test has already left the library connected, so it depends on the order in which tests run. It should set up its own connection, so that it passes when run alone or in any order.

Today TxTest's EntryWordsAndAThousandPayloadBytesReachTheFirstMapsTables goes straight to BrevixC_FillTxPkt_Addentry. It assumes the library is already in the Tx configuration that connecting sets up, with 16-bit loop counts. That state comes from whatever ran before it. Other suites are being changed the same way: an EEPROM test now calls Init, Detect and Connect itself, and ConnectionLife gets its own SetUp and TearDown. This test needs the same treatment. Otherwise the loop-count layout it checks could reflect some other test's leftover state.

I'd rather not add a fixture-wide SetUp, since only this test is in view. At the start of the test I call BrevixC_SYS_TerminateProcess, then BrevixC_SYS_DetectBrevixCDevice with a model buffer, then BrevixC_SYS_ConnectToBrevixCDevice. Each call is asserted to return 1, so a failed connection stops the test before any Tx table bytes are checked. I'm not sure detect and connect work without a fresh BrevixC_SYS_Init after terminate. That still needs a check against the library.